Nothing in the ProcessModel tests covers the render process that is started ahead of time, beside a browser's own render process, for the next browser that opens. Two things need pinning down. A newly opened browser should take that waiting process instead of starting another. And if the waiting process ends before it is used, the next browser must still get a live render process that loads pages and runs scripts, not be tied to the dead one. Without this, a regression could leave a new browser showing nothing, and no test would notice.

The existing ProcessModel tests check how the end of a render process is reported and that a reload starts a new one. They reach a render process only through a browser, by calling scripted::RenderProcessId on it. The process waiting for the next browser has no browser yet, so it cannot be found that way, and nothing currently observes it. I want one test that follows the whole path: the spare exists, the next browser takes it, and after a spare is killed the browser after that still works.

To find the spare I will list processes from outside CEF. A small helper takes a Toolhelp snapshot and collects every process whose parent is this process and whose executable name matches ours, ignoring case with _wcsicmp. It skips the process ids it is given. That gives me "children of this program apart from the ones I already know". This needs windows.h and tlhelp32.h at the top of the file. The helper depends on no other child process of this executable being alive while the test runs. The test requires exactly one match, so that assumption probably holds in this configuration, but it still needs a look if other subprocess types ever share the executable.

The spare may not be started yet when the test begins, so I wait with scripted::PumpUntil until the helper, excluding the fixture browser's own pid, returns exactly one process. I do not just read it once. I then open a second browser as a child of a fresh parent window with its own RecordingClient. I expect its render process id to equal that waiting pid. A page load and a run of the existing global_frame_url script show that the taken process actually serves the browser.

Once the spare is used, another one should appear. I wait for it the same way, excluding both known pids. I open it with PROCESS_TERMINATE and SYNCHRONIZE, terminate it, and wait on the handle for up to 10000 ms so it has really exited. Then I call scripted::PumpPending so the browser side can handle the loss before the next open. The third browser must report a nonzero render process id that differs from the killed one. It must also load a page and run the script, since a nonzero id alone does not prove the process is alive.

I keep the open and close steps as local lambdas over a small struct holding the parent window and client. The open lambda returns whether the browser arrived, so each open can be an ASSERT. The close lambda force-closes the browser, waits for the client's closed flag, and destroys the parent window. That way the test leaves no extra browsers or windows behind for the tests after it.

Taken together, the test pins down four things. A spare appears beside the browser's own process. A new browser uses exactly that spare. A spare that ends is not handed out. The browser opened after that gets a working replacement. I don't expect changes elsewhere to be needed for this test beyond the scripted helpers it already uses, though that is worth confirming.